When nothing is buffered, the buffered filter's in-place reading (peek and consume) always copies a fresh buffer's worth of bytes from the inner stream before showing anything. That is wasted work when the inner stream can already show its own bytes where they lie. A search that walks a large input in place pays for a copy it does not need. Peek should show the inner stream's bytes directly when it can. Reading, consuming and seeking, including a step back, must still land on exactly the right byte.

Today peek shows buffer[cursor, validCount), and when that range is empty it calls refill, which reads up to capacity bytes from the inner stream into the buffer. The header comment says consume only moves cursor on within that range. That keeps the reading invariant simple, with the inner stream standing just after buffer[validCount - 1]. But every empty-buffer peek costs a copy, even when the inner stream has a peek of its own that could hand out its bytes in place.

I plan to try the inner stream's peek first whenever the buffer is exhausted. If it shows bytes, I return them and set a flag. While the flag is set, consume seeks the inner stream forward by the count instead of moving cursor. Otherwise I fall back to refill as before. The hard part is seeking. After the inner bytes are consumed, the buffer's old bytes no longer sit just before the reader's position. So before asking the inner stream I set validCount and cursor to 0. A relative seek then no longer lands inside the stale buffer and probably goes straight to the inner stream with the plain offset. In moveInner, a successful move while the flag is set skips the refill and leaves the buffer empty, so the next peek shows bytes from the new spot without a copy. The flag has to be cleared at the start of every peek and in open, setStream and refill. A later read or readByte then refills from wherever consume left the inner stream. I also need to update the header comment on the reading invariant.

Tests should check that a peek over an inner stream showing its bytes in pieces returns them with no inner reads recorded. A read after consuming them should buffer from the right place, and what it buffered should come first in the next peek. Seeking back after consuming shown bytes must be exact, both a short step and one reaching back into the old buffer's range.